The server's news page is loaded into the patcher window straight from the downloaded file. An endless, huge or unusual page can hold up the window. The window should only ever lay out a small page that has passed a check.

Today `PatcherFrame` builds a plain `wxHtmlWindow` named "htmlWindow" into `gHtmlWindow`. `showStatusPage` posts a lambda that finds that window by name and calls `LoadPage` on a file URL. So the GUI thread itself reads and parses whatever the fetch stored. The fetch caps the status page at the configuration's cap, which is 8 MiB. Both the cap and the parsing are more than a news page needs.

I'll replace the widget with a small view class. It takes page text plus a verdict, and it probably still carries the "htmlWindow" name so the lookup keeps working. The worker thread opens the file and reads one byte past the limit, so an oversized page fails the check. A missing file or a failed check leaves an empty page and passes `safe` as false.

The fetch gets its own 1 MiB cap. The declaration of `gHtmlWindow` probably has to change type, and that still needs a look.

Tests should pin these down:
- the shown text contains the fetched page's content, not just that a file URL was opened;
- an endless page stops at the cap;
- a page of exactly 1 MiB is fetched;
- a page one byte over 1 MiB is not fetched;
- the stored file never exceeds the cap.